The random walk over the pages checks many rules, but it does not check what the option boxes promise. Each option box's tooltip announces what checking it costs, yet the walk never confirms that checking a box changes the sheet's fields by that much. It also never confirms that every tooltip can be read as such a list of costs. On the pages with the FKE guard, it does not confirm that the forward button is closed exactly while FKE is below 0. These mismatches between what the user is told and what happens should make the walk fail.

Today `Walk::probe` records the text of each field in `kProbeFields` and the state of every control on the page. It then clicks the box, closes any dialog that opened, clicks the box again, and complains only if a field does not return to where it was. So it checks that a box can be undone, but not that its first click does what the tooltip said. `checkRules` checks the cap text and the Form5 price, and nothing about the forward buttons or the tooltips.

For the cost check I want a function that reads a tooltip into field deltas, and it belongs in its own header. I'll call it `announcedCosts`. It takes the control name and the tooltip and returns nothing when the text is not a list of costs, and a `dependsOnMore` flag when the announced amount depends on other state. In `probe`, right after the first click, I compare each numeric probe field's change with what was announced. That has to happen before dialogs are closed, because closing them could change the sheet again. One check of a box can check others too: a level checks its summary box, for example. So the expected delta is the sum over every control that was unchecked before and is checked now, not just the clicked one. If any of those tooltips cannot be read, or depends on more, I skip the check instead of guessing. It only runs when the clicked box ended up checked and has a non-empty tooltip, since unchecking announces nothing. Fields that do not parse as numbers before or after are skipped. Deltas are compared with a tolerance of 1e-9 because they are doubles. The failure message names the page, the box, its tooltip and the field's old and new text, so a failing seed is readable.

Skipping unreadable tooltips in the cost check would hide broken ones, so I add a separate rule in `checkRules`. Every check box on the current page must have a tooltip that `announcedCosts` accepts. `checkRules` runs after every action, and the tooltip parse is not free. For that reason I keep a static set of name-plus-tooltip keys already found readable, so each text is parsed once per run. The key includes the name because the reading takes the name too. An unreadable one is reported as page, control and quoted tooltip.

For the FKE guard, the pages that carry it are Form2, Form3, Form4 and Form12, with forward buttons named `Weiter1` or `Command2`. A small table from page name to button is simpler than deriving it. The rule is that the button's enabled state equals FKE being at least 0. That reading parses `fke` and assumes it is a number on those pages, which I should double-check.

Alongside this, the header declares the new const `checkAnnouncedCosts`, and the walk's source includes the new header. The headless executor in the other file is also getting a mirror check against told state. That is separate, but it lands in the same run.

Tests should cover `announcedCosts` on the real tooltip texts: single deltas, several fields in one tooltip, text that is not a list of costs, and a text that depends on more. For the walk itself, a box that checks a summary box should have its expected change summed. A guarded page with FKE exactly 0 should have its forward button enabled.